The daemon sends large binary property lists to clients: process lists with many entries that repeat the same keys. These are built through libplist today, in memory. The binary output should come from the project's own writer, which shares repeated keys and values, widens references correctly for large lists, and still reads back the same in plistlib and our decoder.

Right now encodePlist converts the Value tree into a libplist tree with toPlist and then calls plist_to_bin or plist_to_xml. For the binary case that means a whole second copy of the payload in libplist's own structures, plus the serialized buffer. The process lists are big, so that copy probably costs most of what a pass leaves resident. I'll route the binary format straight to writeBinaryPlist, placed before the CLocaleScope and toPlist steps. XML keeps going through libplist, and decoding of both formats stays there with its checks. A null value is still refused before either path. The big-endian and width helpers already exist in the edit code. I'll share them from the new writer so both use one implementation.

Tests should pin down the cases where the format changes. That means more than 255 and 65,535 objects (checked through the trailer's reference width), lengths from 15 up, and a shared key written only once. The output must match plistlib and round-trip through decodePlist, and a misused stream must yield nothing.